When a record can't be saved because the records file does not exist yet and its folder can't be written to, the player should be told that the folder is the problem and shown where it is. The error box shouldn't depend on the whole record keeper.

Today `FileErrorBox` is a `RecordFileErrorSink`. It keeps a parent widget pointer and is handed to `RecordKeeper`, which calls `reportFileError` when the file fails. Its text comes from a static `message`. The keeper is moving to returning what happened in a `RecordsShown` value, with an optional failure, the table and the place. The name now comes from a callable rather than from `NamePrompt` and `RecordsView` objects. Once that happens, a sink object has no reason to exist. Two free functions are enough: `showFileError(parent, error)` shows the modal box, and `fileErrorMessage(error)` builds the text. The header then needs only `recordfileerror.h` and `QString`, not `recordkeeper.h`.

The new case is `FolderNotWritable`. No file exists yet, so naming the file path is misleading. Instead the message should say a file could not be created in the folder, give the folder's absolute path in native separators, and state the reason "в папку нельзя записывать". The window's caller probably still needs a look so it shows the failure it gets back. The savetable tool and the fuzzer need to adapt to the new `AddResult` as well. A test should check that the folder path, not the file path, appears for that reason.